A long run of operators at one precedence level, such as a sum or string concatenation of many terms, builds a tree one level deeper for every operator. Long but harmless expressions can therefore hit the nesting limit or recurse deeply when they run. Such expressions should parse and evaluate, with the same strict left-to-right results and error reporting as today.

Right now `Binary` folds each operator of a level into a new `NODE_BINARY` whose left child is everything parsed so far. A run of n operators becomes a left spine n nodes deep. `DepthOk` is checked after every fold, so a long enough run is refused outright. Even below that limit, evaluation probably recurses once per operator. Raising the depth limit only moves the wall and risks the native stack. Rebalancing the tree would break left-to-right order for `-`, `/` and mixed-type concatenation. So I'll collect the run as a list of steps, each holding the operator, its own position and its right operand. When there are at least `CODE_CHAIN_MIN` steps, I'll emit one flat chain node holding the first operand and then the steps, and the evaluator walks it in a loop. Shorter runs still become ordinary left-associative binary nodes, which keeps the existing fast path.

Edge cases: a single operand returns early, and the chain node still goes through `DepthOk`. The evaluator needs a chain case that keeps the real-number shortcut. Any other pass that walks the tree probably needs to learn the new kind, which still needs a look. Tests should cover runs just under and at the threshold, mixed reals and strings, an error in the middle of a chain, and a very long chain that now runs.